In the StripChartModel test that checks Rudlex rows read back every sensor's values at every row, the expected value is built from a bare r / 16. That reads as a magic expression. Readers should see right away that it counts completed rounds through the 16 sensors.

The test loop adds 16 * 300 rows. Each row belongs to sensor r % 16, and it writes eight channels, sensor * 8 + v, with the value sensor * 100 + v + (r / 16) * 0.5. The r / 16 term is the index of the current pass over all sensors. It is what makes each sensor's values change from one round to the next. Written inline, its meaning is easy to miss, and the assertions that follow probably depend on it. So I'll name it round_of_sensors and declare it next to sensor, since both come from r and 16.

The value stays the same. round_of_sensors is an int, so multiplying by 0.5 still gives the same double as before, and the integer division keeps its truncation. Nothing else in the test needs to change. This is only about readability, so there is no new behaviour to pin down. The existing check, where at a row of sensor 7 sensor 3 shows its own latest values rather than zero, should still pass unchanged.